The title screen draws and measures its text directly with raylib's default font. As a result it does not match the glyph rendering the in-game console uses, and the layout math can drift from what ends up on screen. The title screen should draw and measure its text the same way the rest of the console text is drawn: "KELVORA", the story, multiplayer and wipe entries, the wipe prompt, and the notice shown when another game is running. That keeps the look consistent and keeps centring, the prompt's shrink-to-fit, hit areas and zoom bounds in agreement with the drawn text.

Right now titlelayout centres every title entry using raylib's MeasureText at sizes 72 and 48. It fits the wipe prompt by stepping promptsize down by 2 from 20 until the text is within w - 16 or the size reaches 10. titlezoom works out the bounding box of all five texts a different way, with MeasureTextEx on GetFontDefault() using spacing size / 10. The drawing in titleframe and othergametitle goes through DrawText. So the title screen has three slightly different ideas of how wide a string is, all tied to raylib's default font, while the console has its own glyph handling in the console code.

The need is to route all of it through one place. The console already has a glyph module, console/Glyphs.h. I want it to offer drawtext, measuretext and measurebox, and I include that header here. Every draw and every measurement on this screen then uses the same font and the same metrics. If I only swapped the drawing calls, the centring and the zoom box would keep measuring the old font and the text would sit off-centre or get clipped. Measurement and drawing have to move together.

I considered keeping MeasureTextEx in titlezoom and only replacing MeasureText. That would keep the default-font spacing assumption of size / 10 buried in this file. A measurebox helper taking the integer size is cleaner: titlezoom no longer converts the size to float or knows anything about spacing, and it still gets a Vector2 whose x and y it uses for right and bottom. The return types must line up with what the call sites expect. measuretext has to return an int, since it feeds const int storyw, wipew and width and integer halving. measurebox has to return a Vector2. drawtext has to accept a Color such as WHITE, GRAY and DARKGRAY, so the highlight logic stays unchanged.

Edge cases: the prompt's shrink loop now depends on the new measurement. If the glyph font is wider, the prompt may drop to a smaller size, but the floor at 10 is unchanged. The "Cleared last on purpose" comment in titleframe depends on text landing in raylib's batch before ClearBackground. othergametitle also calls ClearBackground(BLACK) after drawing and before View::endscreen and EndDrawing. drawtext therefore has to queue into the same batch rather than flush or draw straight away, or the title would be wiped. I need to check that in Glyphs.

Other parts still need a look. undermouse and titlehighlight probably build hit boxes from the layout widths, and any of them that measure text themselves should switch too. Any other screen that draws text with plain DrawText should probably be reviewed for the same inconsistency. Glyphs itself needs the new helpers if they do not exist yet.

For tests, I want to pin down that measuretext and measurebox agree on width for the same string and size. The centred x in titlelayout should equal ox + w/2 - width/2 using that measure. The prompt size should never fall below 10 and should fit within w - 16 when the area allows it. The zoom bounds from titlezoom should enclose every drawn text's box.